When someone types a document number by hand that starts with the day's stem but ends in characters that are not all digits (say R95031050A), the next automatic number for that day must still follow the greatest real number, including after 999, where it rolls to four digits.

Today's number is the stem, here R950310 for 2006/03/10, plus a running count. I probably find the latest count by sorting the stored numbers that start with the stem, and then read the digits after it. A hand-typed R95031050A sorts above R950310004 because 5 compares after 0, and R950310A01 sorts above R950310999 because letters compare after digits. If the code takes the top entry as is, it either fails to read the suffix as a number or picks the wrong document. The lookup has to skip any candidate whose tail is not all digits and take the greatest of the ones that are.

There is a second trap. R9503101000 sorts below R950310999 as plain text, so any pick based on string order needs a look to confirm that the count is compared as a number once it grows past three digits. I'll add a NumberingDb case that pins both things. After R950310004 and R95031050A the next number is R950310005. After R950310999 and R950310A01 it is R9503101000. The case runs against each database the suite is parameterised over.